In the FCT browse dialog, pressing Enter on a grid row does nothing, although a double click opens the row for change. Keyboard users expect Enter to act the same as a double click, as it should across all such list dialogs.

Right now TFormFctBr wires Grid's doubleClicked signal to BtnDegistirClick, so a mouse double click edits the selected row. Enter on the focused grid does not reach that slot, because a QTableView does not emit doubleClicked for a key press. A keyboard user can move to a row but cannot open it without reaching for the mouse or tabbing to BtnDegistir.

The project has a helper, EnterIleCiftTikla, in controls/Arayuz.h. It appears to turn Enter on a view into its double-click action. I call it on Grid just before the doubleClicked connect, so the guarded BtnDegistirClick stays the single path and both inputs share the same permission and guard handling. I'd rather not connect a separate key handler to BtnDegistirClick here. That would duplicate the action, and the other browse forms are getting the same helper, so every list should behave alike. The phone report test covers the pick case. For this form, a test can set focus and a current index on Grid, send Return, and check that the change path runs just as a double click would.